The message-filling helpers exist in more than one copy across the command-line code. The report writer has its own `filled` and `counted`, and the progress status line has an identical `with_counts`. When two copies drift apart, messages end up formatted inconsistently. I want one shared implementation that the report writer and the progress display both use, with their output unchanged.

The report file defines `filled` and `counted` in its unnamed helpers. `filled` replaces the first '%' and the character after it with a value. `counted` walks through the message and replaces each "%d" in turn with a decimal count, moving past each inserted number so it is not scanned again. The progress file has `with_counts`, which uses the same loop under a different name. Keeping two copies is how they come to differ. The journal code deals with this for its little-endian `put`/`get` by including a shared header, so I'm doing the same here: a shared `cli/message_text.h` that the report and progress files include in place of their local copies.

The progress callers switch to `counted`, and the report file keeps calling its existing names. Semantics must not shift. `counted` assumes every "%d" it needs is present, and `filled` touches only the first '%'. So the shared versions need to keep exactly that behaviour. A test should pin `counted` with multi-digit counts, which makes the offset advance matter, and `filled` with both %s and %c.